The disk-fault tests for saving settings cover only a completely full disk and a read-only folder. A save that runs out of space part-way through, leaving a truncated new file, is never exercised. Add a case where only part of the file fits, and check that the old settings file survives intact.

The tmpfs test helper can mount a small disk, fill it with a "filler" file, remount it read-only, and remove the filler again. A full disk makes the first write fail at once. What I also want is a write that starts, succeeds for a while, then hits the end of space, because that is where a save could leave half a file behind. The simplest way is to reuse fill() and then shrink the filler by the room I want freed. Growing a second file to a target size would be more fiddly. I clamp the new size at zero with std::max so a room larger than the filler cannot ask for a negative size. I return false if either the fill or the resize fails, and I note that tmpfs frees whole pages, so the room is only approximate.

The faults test then gets a third disk kind alongside full and read-only, for both the settings file and the default file. It should make the new content longer than the freed page, probably with long texts, so that the write stops part-way. It should then check, as the other cases do, that the old file is unchanged and that no stray files are left next to it.